The settings pages share the window with the tab pages and waste vertical and horizontal space. The number grid's rows are taller than the text needs, and its column headers carry more padding than necessary. The grid should be compact so more numbers stay visible without scrolling.

Today NumberGrid hides its vertical header but leaves the row height at whatever default section size the style supplies, which is taller than one line of text plus a small margin. The horizontal header adds kHeaderPadding of 14 around each title, and the blanks in the titles set the rest of the column width. I want to set the vertical header's default section size from fontMetrics().height() plus 8, so rows follow the grid's font and do not depend on the style. I also want to trim the header padding to 10. I prefer a fixed default size over per-row resize-to-contents, because every cell is a single line with word wrap off, so measuring each row gains nothing. One limit: the height is fixed at construction, so a later font change would probably need the size set again.

The inline editor is placed with visualRect, so it shrinks along with the rows. It should also take the grid's font so its text fits the smaller cell. The surrounding pages get tighter layout margins in the same spirit. A test should check that the editor's rectangle still matches the cell's rectangle and that edited text still reaches the correct cell when the current cell moves or rows are removed during an edit.